Some of the pattern-file code and its tests doesn't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and a short function is split over lines where it would fit on one. Bring these files in line with the formatter so later diffs stay clean.

This file has three mismatches with what the formatter produces. The cstdio include comes before cstdint, so the order isn't alphabetical. CountLine spans three lines although its whole body fits on one. The WritePattern signature runs past the column limit. Nothing changes behaviourally: CountLine still puts a leading space before non-negative counts and a trailing space after every count, and WritePattern keeps the same parameters. I'll let the formatter's output decide each layout instead of hand-tuning, because hand edits would drift again the next time someone runs the formatter.

The same pass affects the other files. It wraps long lambdas, initializer lists and test statements. It moves gtest above the Qt includes in the pattern-file test. It realigns a trailing comment in the load-hooks struct. One test file also gains new cases, and those belong to the broken-file behaviour, not to formatting. For this file, the existing save/load round-trip tests only need to keep passing unchanged.